The check list's accessible object, its selection watch and its marks each depend on the whole owner-drawn list box, including its click and key handling and drawing. As a result they cannot be used or tested on their own. They should depend only on the list's rows and marks.

Today `CheckListAccessible` forward-declares `CheckListBox`, takes a `CheckListBox&` in its constructor and keeps a `CheckListBox*` that `disconnect` nulls. From the list it needs the window handle and probably the row queries: count, shown text, checked state, selection and current row. The subclass procedure, `onGetObject` and `draw` are not among its needs. The same holds for `SelectionWatch` and `ListMarks`. I am moving the row half of `CheckListBox` into a `CheckListRows` base, declared in CheckListRows.h: the handle, the row accessors, `store`, the `watches_` count, `childOfRow` and `notifyRowStateChanged`. `CheckListBox` then derives from it publicly.

Here I only retype the forward declaration, the constructor and `list_` to `CheckListRows`. The public base lets the existing call that builds the object from a `CheckListBox` convert implicitly, and the "null once gone" contract is unchanged. The accessible source must include the new header. A test should build the accessible object over a plain list box that is held only as a rows object, without subclassing. It should then check the child count, row names and check states, and that every question after `disconnect` is answered "not connected".